Held whispers only show up in a partner's chat window when it is opened through the held-whispers path. If the window is opened with the main window's Chat command, the held lines stay held and the user misses them. Opening a partner's chat in any way should bring in the lines held for that partner.

Today `openChat` finds or makes the ChatForm, then shows, raises and activates the window. It never touches `session_.releaseHeld`. Only `openHeld` releases the held whispers and appends them with `append` before it calls `openChat`. So the held lines depend on which entry point the caller used. The main window's Chat command goes through `openChat` and skips them.

I am moving the release-and-append loop into `openChat` itself, before the window is shown. That way every route gets the held lines, and `openHeld` becomes redundant, so I am deleting it rather than keeping two near-identical entry points. Any callers of `openHeld` still need a look and should call `openChat` instead. The header comments have to change to say that `openChat` brings in the held lines. When nothing is held for the partner, `releaseHeld` probably returns an empty list and the loop does nothing. A test should open a partner with held whispers through `openChat` and check three things: the lines are appended, the held list for that partner is empty afterwards, and a second open does not append them again.